The file-utility tests can't be built on Windows. They pull in POSIX-only headers for resource limits and file mode bits, and one atomic-write test relies on permission bits and file size limits. We want this test file to compile and run on Windows. The portable behaviour should still be checked there: an atomic write replaces the file and leaves no temporary file behind.

The test file includes sys/resource.h and sys/stat.h unconditionally. AtomicWriteKeepsTheOldFileOnFailure depends on what those headers provide, namely permission bits and file size limits, to force a write to fail. sys/resource.h doesn't exist on Windows, and Windows has no equivalent of those limits. So the whole file fails to build there. I'll put both includes behind #ifndef _WIN32 and do the same for that one test, with a comment saying permission bits and size limits are POSIX only. Emulating the failure on Windows some other way would be a different test and is out of scope for this change. The file-store test that uses RLIMIT_FSIZE gets the same guard, so the approach stays consistent.

Guarding that test means Windows would stop checking atomic replacement entirely. To cover that, I'll add AtomicWriteReplacesTheFile. It writes "old\r\n", then "new\r\n", through WriteFileAtomic and checks two things: the content is "new\r\n", and the directory holds exactly one entry, so no temporary file was left behind. That test runs on every platform. The csignal include and the other tests stay untouched. Whether anything else in the file is POSIX-specific still needs a look once it builds on Windows.